The COS truncation range for a maturity and reference strike can only be obtained today by building a full COS plan. Other planning code, such as the per-group plans of a batch, needs that range at a given tolerance without a plan in hand. It should be reusable on its own, and existing COS pricing must stay unchanged.

Today plan_cos does everything inline. It builds K_ref from kStrikeScale, p.F and p.D, and sets log_eps from tol over 20 K_ref. It writes p.a and p.b from the two tail_point calls. If either end is non-finite or b is not above a, it marks the route Failed. Only a Plan can ask for a range, so the batch code that plans groups probably has no way to get [a, b] for its own tau and K_ref. I split the Chernoff-bound part into cos_range. It takes the model, tau, K_ref and tol, writes a and b through references and returns whether they are usable. A single finite-and-ordered test replaces the negated condition plan_cos used before.

plan_cos then calls cos_range and writes straight into p.a and p.b, so its behaviour is unchanged: the same range, and the same Failed route when the check fails. The header needs a declaration of cos_range. A test should check that cos_range gives the same a and b as plan_cos for the same inputs. It should also check that it returns false exactly where plan_cos reports Failed.